Several source files, including a loopback-echo round-trip benchmark, a client call routine and a protocol test, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with <vector> and <semaphore> sitting in the wrong place. Some statements run past the column limit the formatter enforces, and one call's argument list is wrapped differently from how the formatter lays it out. A formatting check on these files would flag them. Bring these files back in line with the configured style without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The benchmark file builds a loopback TCP echo server. The listener is set up with a combined bind/listen/getsockname condition, the process forks, and the child accepts one peer and loops on transfer() for RequestSize then ReplySize. The static transfer() helper picks ::send with MSG_NOSIGNAL or ::recv through a ternary. main() hands BenchRatio::runAndPrint the pairing of KvApiRoundTrip against LoopbackEchoRoundTrip with a 1.5 ratio. All of that is correct. The problem is layout: <vector> sits between <stdexcept> and <sys/socket.h>, which breaks the sorted include order, and the listener condition, the child's while loop and the transfer() ternary each run past the column limit on a single line.

My fix is just to apply the formatter's output. I move <vector> after <unistd.h>, break the long boolean chains after the && and || operators, and put the ternary initializer on a continuation line after the equals sign. For runAndPrint I let the formatter put argc and argv on their own line and repack the initializer list. I could hand-wrap these lines differently, but then the next formatter run would change them again, so matching its output exactly is the point. The string literals, the 1.5 threshold and the operand order of every condition have to stay exactly as they are. Short-circuit order matters here: getsockname must still run only after bind and listen succeed, and the send pass only after the recv pass succeeds.

The same pass should also cover the client's deadline computation in call() and the test file, where <semaphore> needs to move below <netinet/in.h> and the chained Writer calls get split one per line. There is nothing new to test. The existing benchmark and unit tests only need to keep behaving the same, and the formatting check needs to report these files as clean.